The window-state plug-in only saves where windows are when the user quits or closes the last window. If the process ends any other way, whatever the user last did to a window is lost. That covers a termination signal (log-out, shutdown, kill) and a lost display connection. The program should keep on those endings what it would have kept at Quit. Separately, start-up reads the state file, and a file nested deeply enough (a million brackets) could exhaust the stack and crash the program. Such a file should be ignored like any other unusable one, even when its brackets are closed.

Today `run_app` installs `gtk::end_process_on_termination_signals()` with no argument, so a SIGTERM, SIGINT or SIGHUP runs only the exit clean-ups. No plug-in is told the process is ending. The `Plugin` interface has hooks for commands and window events but nothing for an ending nobody asked for. The window-state plug-in saves through `save_all` at Quit, and on a signal that never happens. A lost display connection probably ends the process just as abruptly, with nothing saved either.

I want one hook that every plug-in gets before the exit clean-ups run, and it has to say which kind of ending it is. The two kinds differ in a way that matters. After a termination signal the windows still exist and can be asked for their geometry, exactly as at Quit. With the display gone nothing can be asked, so the only honest thing is to write what the desktop last reported. So the window-state plug-in calls `save_all` with its usual flags in the signal case and only `write()` in the display case, and warns if either fails.

On the GTK side, `GtkApp` loops over the plug-ins and wraps each call in `guarded`, so a throwing plug-in does not cost the others their say. `run_app` hands the signal handler and a new display-loss handler a closure over a `weak_ptr` to the app. That way the handlers do not keep the app alive, and they do nothing if it is already gone. The recording fake needs a matching `end_unasked` that logs the kind and calls every plug-in but leaves the process running, so tests can inspect the result. The comment on the exit clean-ups should list the display loss among the endings too.

The test for this arranges a window and reports it with `changed`. It then moves the window once more without reporting it, clears the log, and ends unasked. After a signal, the saved x must be the unreported 200 and exactly one `geometry` query must appear in the log. After the display is gone, the saved x must be the last reported 120 and no window may be asked anything. Removing the state file before each case keeps the two apart.

For the depth problem, the fix belongs in the reader, which must not spend one stack frame per bracket. The shell-config tests cover that reader directly. Here I only extend the bounded start-up test, which already runs the plug-in's start-up in a child with an alarm and a memory ceiling. That setup turns a hang or a blow-up into a failed test, and it catches a stack overflow as well, since the child would die instead of exiting 0. I add two cases. One is a million unclosed brackets after `"wexo":`. The other has half a million opened and then closed. That second one is syntactically whole, but its `wexo` value is an array, not an object, so it must still be ignored without applying any geometry.

The test's name and leading comment need updating to say that "too deep" is part of what is ignored, and that a crash is one of the faults the child setup turns into a plain failure. I should also check that both deep documents stay under the size bound the plug-in enforces. Otherwise they would be refused for size before depth is ever exercised.